Transposing tracks and retuning a track with a capo change each shift every beat's pitches by some semitones before re-placing the notes, but each does it with its own copy of the code. I want one shared way to do it, so both operations always treat beats and pitches alike.

Today `TransposeTracks` walks each beat and calls `FillFingeringWork`. If the beat is `BeatNormal`, it then adds `semitones` to every entry of `Fingering.Pitches`, wrapping as a byte, before `OptimiseFingerPlacementWithProgress` finds strings and frets. `cPiste::ApplyTuningChange` repeats the same fill-and-shift loop with `capoShift`. Its guard differs: it skips only `BeatRest`, while here every status other than `BeatNormal` is skipped. Two copies like this drift apart.

I'll put the fill-and-shift into one function next to `FillFingeringWork`, declared in the same header, and call it from both places. I could instead add a semitone parameter to `FillFingeringWork` itself, but that would touch every caller that only wants the plain fill. Keeping a separate function leaves that one alone. The shared version uses the `BeatNormal` guard, so retuning will now skip every status other than `BeatNormal`, not just rests. I still need to check which other statuses exist and whether any of them need shifting. The byte wrap stays the same.

Tests should check that transposing by positive and negative amounts places the same notes as before, that banjo fifth-string frets stay at 5 or above, and that a capo change still keeps the sound.